The fuzz-reproducer replay test already fails a run that produces a sanitizer report, but it does not reliably catch memory leaks. If the suite is run with leak detection turned off, a reproducer that makes the program leak still passes. Every replayed input should also be checked for leaks in a sanitized build, whatever leak setting the suite as a whole runs with, so that leak regressions are caught.

Right now `run_limited` forks, sends the child's standard output and standard error to files, and execs `FUNSIZE_BINARY` with the reproducer's arguments. The child inherits whatever `ASAN_OPTIONS` the test process has. The sanitizer-report check only looks at what the child wrote. So if the suite runs with `detect_leaks=0`, perhaps because the test harness itself leaks, the replayed binary never reports a leak and the check has nothing to catch.

My plan is to set the option in the child after the `dup2` calls and just before building argv and calling exec. I read the existing `ASAN_OPTIONS`, append `:detect_leaks=1`, and `setenv` the result. Because later options win, this overrides any earlier `detect_leaks=0` but keeps every other setting, which overwriting the variable outright would lose. It needs `<cstdlib>`. An empty or unset variable gives ":detect_leaks=1", and I expect the sanitizer to accept the leading colon. In an unsanitized build the variable is probably ignored. Allocating in the child before exec is acceptable in this test setting. The file's header comment should say that leaks count as a sanitizer report. A good test is a reproducer that leaks: it should fail the run even when the suite is started with `detect_leaks=0`.